When the updater replaces an installed program that has been made read-only, the replacement should not inherit that mode. A caller needs to state the mode the new file gets, such as 0755, so the updated program ends up executable and writable by its owner.

As I understand it, SafeWriteFile writes beside the target and then swaps the new file into place, and it probably carries the target's existing permissions over to the new file. That suits data files. For the updater it is wrong: the installed "Contracts" may be read-only, and the new program would keep that mode. I would rather let the caller pass an explicit mode than have the updater chmod the file after the write. A chmod afterwards would leave a moment where the file sits in place with the wrong bits, and it is a second step that can fail on its own.

The test sets the old target to read-only for owner, group and others. It writes "new program" with 11 bytes and 0755, and expects a return of 1. It then checks that the content changed and the mode is exactly owner_all plus group and others read and exec. It also checks that no temporary file remains beside the target. Callers that pass no mode need a look to confirm they still keep the target's permissions.